The fuzz harness for the characteristic-function evaluation always runs the full model fit on every input. Under fuzzing instrumentation this is slow, so throughput suffers. It also means the later lifetime evaluations only ever see model parameters that a fit actually produces, and other model shapes go untested. I want the input to be able to supply the four model parameters directly, with the real fit kept as an option. That way the downstream evaluations run faster and over a wider range of models.

Right now the harness reads a control byte, a period byte, optional doubles and then the samples. After extracting the characteristic function and evaluating the direct lifetime, it always calls FitModel with a seed of 12345u + control. Everything after that, meaning EvaluateModelLifetime, RandomWalkMeanLifetime and ProbabilityLifetime, consumes whatever the fit leaves in s. The fit does up to 20 restarts of 2000 iterations, which is costly with instrumentation. It also only ever yields parameters the optimiser converges to, so unusual Di, Da, Tc or s values never reach the model evaluators.

I'll use bit 6 of the period byte to choose between the two paths. Bit 7 already gates the extra doubles, and bit 6 looks free in the lines I have, though I should check the period decoding doesn't use it. When the bit is clear, four doubles for Di, Da, Tc and s are taken right after the optional doubles and before the sample loop. That ordering matters, and the header comment describing the input layout needs updating to match. When the bit is set, FitModel runs as it does today.

On the direct path I set ModelValid and FitDi, FitDa, FitTc and FitS by hand. I do this only when CharFuncValid holds, because FitModel probably refuses to produce a model without a valid characteristic function, and I shouldn't hand evaluators a state the library can't reach. Since the values are arbitrary doubles (NaN, infinities, negatives), the evaluators must tolerate them without crashing or hanging. A quick check should confirm that both modes run, and that short inputs still work, because Take presumably yields defaults when the data runs out.